Short helpers across the UI code, such as the launch button labels and the spacing helper, each span three lines. Guard clauses in other files are split across two lines. The formatting is inconsistent and adds vertical noise. Single-statement functions and short if/for bodies should sit on one line wherever they fit, so the code reads more compactly and consistently.

In this file, v2_label, v3_label and gap each have a single return statement wrapped in braces across three lines. The launch_look helper above them is a multi-line designated initializer and has a real reason to span lines. These three do not. The cause is the formatter settings, which probably don't allow short functions or short if/for statements on a single line. I'll collapse the bodies by hand to match the style I want the formatter to produce. Each collapsed line still fits comfortably within the width the neighbouring code already uses.

This is purely cosmetic. The pick_text calls, the string pairs and the ItemSpacing.x plus kSpaceBetween arithmetic stay exactly the same, so behaviour can't shift and no test is needed beyond a clean build. The same treatment goes across the other UI sources: labels, to_vec4, vertical_space, and the early-return guards in the text and hyperlink code. I still need to check whether the formatter configuration itself should be updated so these don't drift back.